The AI tool loop expects every tool call to return its result right away. Some tools, such as the governor's actions, only know their outcome later. The loop should let a call answer when it is ready, hold the turn until then, and accept only the first answer.

Today ToolRun holds a LocalAi::ToolExecutor. handleToolTurn walks the accepted calls in a for loop, calls the executor synchronously for each one whose arguments are not too long, and appends a tool message per result. Nothing can wait, so a tool whose outcome comes in later has no way to report it. I want the run to hold an answering executor instead, a DeferredToolExecutor that receives a ToolAnswer callback. The run also needs to keep the current turn's remaining calls, in order, in a queued list, so the work can resume from wherever an answer arrives.

runTools stays as it is for callers, wrapping the old executor so it answers at once. The new loop takes calls from the queue one at a time. It has to cope with an answer given inside the executor and with one given after it returns. A repeated answer must be ignored. I use a QPointer on LocalAi in case the object dies before a late answer arrives. The new header include brings in ChatToolCall. The test should check three things: the next call and the next turn wait for a late answer, the tool messages keep their order, and a second answer to the same call is dropped.